When a telnet user presses an arrow key or another key that sends a terminal sequence, the raw escape bytes end up in the line passed to the AX.25 node. Such keys should edit nothing and end nothing. Only an ESC that starts no sequence should be kept, as the user's escape.

Today the telnet session passes every byte it does not treat specially into the line buffer. So "ab", an up-arrow, then "cd" reaches the node with CSI bytes in the middle. Some code probably reacts to a lone ESC as an escape as well. I want input filtering that recognises CSI, SS3 and OSC (ended by BEL or ESC \) and drops them whole. That filtering has to survive sequences cut across reads. It needs state that carries over, not a per-read scan. A CR still ends a sequence, and a fresh ESC restarts one. When a read ends on ESC I can't yet tell what it is. So the session holds it behind a timer, created lazily per session and initialised as nullptr in StartSession. If nothing comes in time, the ESC is released as the escape.

In the dialogue test, "ab ESC [A cd\r" has to arrive as "abcd\r" in a third D frame. Nothing like an "Escape" notice should appear.